The strip's menu gives no way to ask the mobile operator for the account balance. To check how much money is really left, the user has to leave the counter and dial the balance code by hand. Then they type the figure into the correction by hand. The main menu should offer a command that asks the operator over the counted modem. When the modem cannot ask, the command should show why instead of failing silently. The operator's answers should be listed in the statistics window next to the connection history, so the user can compare the counter's balance with what the operator reports.

Today FrmKalvine builds its main menu from fixed entries: the help items, mnuStat, a separator and mnuExit. It knows nothing of the operator. Its Platform struct carries the shell, process starter and hot keys, and the header adds an OperatorBalance pointer next to them. main, StripRig and the property test each build an OperatorBalance over the meter and a USSD backend, and pass its address in. Where it is null, the strip should add no entry. So I make mnuUssd conditional, and the field stays nullptr otherwise. The header comment has to say so, because callers like the property test dereference it.

The logic of when asking is possible belongs to a small helper, AskOperator. It owns the menu action, its enabled state and its tooltip. It takes the language from a russian() callback, so the strip stays a wiring layer. The alternative is to put the enabling checks into the strip beside drawBalance. That would tangle USSD state into an already large form. A disabled entry explains itself through its tooltip. Qt hides menu tooltips by default, so mnuMenu needs setToolTipsVisible. I wire aboutToShow to refresh, so the entry is correct whenever the menu opens even if a modem change was missed. I also refresh once in showLoaded, after the settings and language are in place.

An answer gets written to the history. When AskOperator emits historyWritten, refreshStatistics runs. That method already updates an open statistics window and calls showModems, so it is the right hook. The window now also gets setOperatorAnswers from history().ussdAnswers. The list is capped at the latest 100, held in one named constant that both refreshStatistics and mnuStat_Click use. That way, opening the window and refreshing it show the same thing. The menu caption also needs a language table row, and FrmStatistics needs captions for the new list. Both array sizes grow to match.

Tests should pin a few things. With a balance source present, mnuUssd exists. When the user takes the operator's amount, the running balance becomes exactly that amount, and the ledger accounts for the difference as a correction. Closing the box leaves the balance alone. A busy or unavailable USSD path must not trigger anything. The mobile plan's new code and after-connection fields should be generated too, so requests made after a connection are exercised.